The MP4 reader only understands video tracks. Sound tracks and subtitle or caption tracks are not picked up. That includes QuickTime sound entries, which carry rate and channels in other layouts, and codec-specific boxes like AC-3, FLAC, ALAC and PCM. Audio and subtitle tracks should be read too. Lying or cut-short sound entries must still be read without crashing.

Today the box type constants in this namespace stop at what video needs: the fragment boxes and the single handler type `vide`. Recognising audio means telling apart handler types for sound, subtitles, QuickTime text, `sbtl` and closed captions (`clcp`). It also means walking the sample entry's child boxes. Those are `wave` and `enda` for QuickTime's byte order and wrapper, plus `dac3`, `dec3`, `dfLa`, `alac` and `pcmC` for codec configuration. I also want `mvhd`, and `tx3g`/`wvtt` as subtitle sample entries. `text` does double duty as a handler type and QuickTime's text sample entry, so I note that beside it rather than define it twice. All of these are defined with `FourCc` like the existing ones.

The rest lives elsewhere. The track type generalises from a video-only track to one carrying a `kind`. Constant-size PCM gets read chunk-wise through the `SampleOffsets::NextChunk` path. Every audio frame counts as a key frame. Hostile tests need to pin down several cases: entries shorter than their fields, version 1 and 2 entries cut short, zero or huge channel counts, and NaN, infinite, negative or oversized float rates. Each should read without a crash and report only what the entry can still say.